Quantizing a buffer with one shared zero point and scale, the per-tensor case, does more work per element than it needs to in the vector bodies. That path is hot, so I want it faster for the common zero points. The bytes written must stay exactly what they are today for every input: ties, values just either side of them, saturation at both ends of int8 and uint8, huge and tiny quotients, zeros, infinities and NaN. This holds for both the exact-reciprocal and the dividing variants. Anything that cannot be matched bit for bit should keep today's behaviour.

Today, when step is 0, quantize_wide checks nn_quant_exact_reciprocal on scales[0]. Then quantize_run handles the whole buffer, either multiplying by the reciprocal or dividing by the scale, with z0. Judging by the store comments in the backends, that path puts levels into the type's range in float before packing them, so the saturating packs change nothing. Each vector pays for rounding and a float clamp. In the shared-parameter case I can instead do the rounding and saturation in integers, four vectors at a time.

I can't use a plain add of 0.5 and truncate, because 0.49999997f plus 0.5f rounds up to 1. Adding copysign(0.49999997f, q) and truncating toward zero matches roundf for every float q, and the comment I am writing records that this was checked over all 2^32 values. It only holds once the quotient is bounded and NaN is gone. So I turn NaN into 0 and clamp the quotient to ±2048. I still need to confirm that quantize_run also sends NaN to the zero point, or the two paths would disagree. The clamp is only harmless if the zero point is small enough. With |z| ≤ 1024, any quotient past 2048 gives a level at or beyond ±1024, which saturates the same way in both types. Inside the clamp, every level fits in 16 bits. So I add the zero point with saturating 16-bit adds and pack to bytes with signed or unsigned saturation, depending on Q. Zero points outside ±1024 skip the block path entirely. The blocks return how many elements they finished, a multiple of 4 * V::lanes, and quantize_run does the tail with the same zeros and scales. The step-1 path is left as it is.

Each vector backend needs the new pieces: an integer type I, the NaN-to-zero clamp, the signed almost-half, truncation to int32, a 16-bit splat of the zero point, and a four-vector store. The packs work within 128-bit lanes, so the store has to permute the 4-byte groups back into order. On AVX-512, fixupimm and range can do the NaN fix and clamp in fewer instructions. Any other backend used with quantize_wide probably needs the same members, and I still need to check which ones exist.

The tests should cover zero points of ±1024, which take the block path, and ±1025, which fall back. They should include values such as ±1100.5 and ±1151.5, which a zero point of ±1024 brings back into or to the edge of range. They also need ±2047.5, 2048.5 and ±3000 around the clamp. Buffers must be long enough to run at least one block plus a tail, and the output must be compared against the scalar reference.